Pressing Calculate in the control window is slow, and how it behaves is hard to test. Today the report is built by pushing dozens of small edits into the output field: placing the selection, inserting a piece, and repeating for each row. The window has to guard the whole sequence so that it lands as one undoable, single-paint edit. Tests need a fake window that records every call.

I want the calculation to return its outcome: the accepted counts, any rejections, and the finished report text. The window should then show that outcome in one step.

The visible behaviour must stay the same: the messages, the beep order, the focus moves, the report layout, and a rejected input leaving the output field untouched.

Right now Calculate takes a CalculateHost and drives it throughout. It clears Vars and Subs in the window state and hides the disclaimer. It reads both input texts, beeps, shows a message box and moves focus for each count that is out of range, and writes the accepted counts back into the state. Then it empties the output field, moves focus to the variables field, and builds the report piece by piece. appendAtEnd sets the selection start to the length of the output text and inserts a piece there. writeRows inserts each row at the current selection, trusting that it follows the piece before it. The window has to catch the first output change with beginReportEdit and a scope guard, so that all of those insertions become one edit with undo recording turned off.

The cause of the trouble is the interleaving. The report is plain text decided entirely by the two counts, the date and the entry reader, yet it is produced through UI side effects. The side effects re-read the field's length or depend on where the selection happens to be. I want Calculate to be a pure function of the window state's limits, the two typed texts, the date and the reader. It returns the accepted Subs and Vars, a list of rejections, and an optional report string. The window then performs the effects in order and replaces the output text once. I could keep the host and just buffer the writes inside it, but that would still leave the window in charge of building the report and the tests still tied to a recording fake. Returning a value also removes the calculating_ flag and the guard entirely.

The order of the alerts has to survive the change. The subjects are checked first: beep, then message, then focus on the subjects field. The variables are checked whether or not the subjects were accepted: message, then beep, then focus on the variables field. Each rejection therefore records which way round its beep goes, and the window replays them in list order. Out-of-range counts leave Vars and Subs at zero, which matches the old reset, and the window copies both values back in every case. A report is produced only when no rejection was recorded. The old code checked the stored counts against the limits again, which comes to the same thing. Hiding the disclaimer moves into the window, on every press.

The report text itself must not change. The head and the tail use the window's kEOL, while the rows and the closing notice use EndOfLine(); both are CR LF. The head is the date line, the variables line, the subjects line followed by two empty lines, and then rule, header, rule. The tail is the closing rule plus an empty line, then the closing notice. Since everything goes into one std::string, I reserve roughly 512 characters for the head and tail plus 50 per variable for the rows, which is probably enough to avoid reallocating.

On the window side, CalculateBtn_Action gets the date, calls Calculate, replays the rejections, stores the counts, and on success resets the output text in one go. It then scrolls to the top and focuses the variables field. The host interface methods go away: subjectsText, outputText, setOutputSelectedText, msgBox, beep, now and the rest. calculate.h needs the new outcome and rejection types, and the report.h include probably moves into the header or is no longer needed.

The tests drop RecordingHost. A helper presses Calculate on a freshly activated WindowState. The tests should pin down the whole 7-by-120 report line for line, the exact alert sequence for each combination of valid and invalid counts, and that any rejection leaves no report. They should also show that the same entries give the same report apart from the date. The fuzz test should check rejections by their messages, beeps and focus moves together with the absence of a report, instead of by an untouched output field.